The installed-service test fixture starts the real service and then talks to its pipe as a client. The client should trust the pipe's server only when it runs as the account the service manager runs the service under, the same check `wendrel unlink` applies. The fixture should set that account up before starting the service and clear it again afterwards, so no later test inherits it.

Today the InstalledService fixture runs `wendrel install`, turns on logging, and starts the service through the manager. Its pipe clients then run in the test process, which has no notion of which account the service runs as. In the other file, the install code's `adopt_local_service_account` is being moved around, so the test cannot count on the process-wide service account being set as a side effect of anything the test does. I will do what `unlink` does: after install, read the entry for `service_user_`, assert that it exists, and pass its uid and gid to `platform::set_service_account`.

This state is global. In teardown, after `manager_.reset()`, I call `set_service_account(std::nullopt)` so it does not leak into unrelated tests. If the account lookup fails, the assertion stops setup before the service starts. The tests should show that pipe clients connect to the service started this way, and that nothing stale remains once the fixture is torn down.